The game's two configuration file names, ".\DeusEx.ini" and ".\User.ini", are spelled out as string literals in many places: the graphics page, player page, main window, appearance code, key pages and command-line tool. We want each name defined only once and every reader to go through that one definition. Then the names cannot drift apart between places.

Today TGraphicsPage::GetGraphicsSettings builds its own ConfigFile from the literal ".\\DeusEx.ini" and passes it to graphics::Read. The player page, TfMain's first-run check and the appearance code do the same, some with a file-local constant such as kSettingsFile. Safeguards keeps bare "User.ini" and "DeusEx.ini" of its own. Any rename or path fix would have to be found and made in every copy.

I'll put the names in one header under a game namespace, along with small SystemIni() and UserIni() functions that each return a ConfigFile. Callers then use those instead of building the object themselves. A shared string constant alone would still leave each caller writing the std::string conversion. Safeguards can derive its bare names by dropping the leading ".\". The graphics page then only needs the new include and the new call. Behaviour should not change. A test should check that graphics settings still read from DeusEx.ini in the current directory, and that Safeguards' names still equal "User.ini" and "DeusEx.ini".